When the engine's network process dies while the save dialog for a download is open, the engine lets that download go, but the user still answers the dialog afterwards. The downloads pane must then never call back into that released download, whether the user picks Save or Cancel. A Save should end as "Failed to save" and leave no file, including when the chosen name is an existing file. A Cancel should just end quietly, with no failure message. The save-over-a-file test does not cover these cases properly today, so a crash or stray file here could go unnoticed.

In ASaveOverAFileReplacesItOnlyWhenComplete, the kEngineEndsInDialog row sets chooser->whileAsked to endEngine, which sends SIGKILL to the network process. The fake dialog then answers straight away. Nothing runs the event loop in between, so the engine probably has not yet noticed the death or let the download go when the answer arrives. The row only proves that a killed process eventually makes the save fail. It does not test the hard case, where the download is already gone by the time the user answers. The table also has just one dialog row: no existing file at the chosen name, and always Save.

To reach the real situation, the whileAsked hook has to behave like a modal dialog whose loop keeps running. After endEngine it runs events until EngineNetworkProcess() reports 0, for up to 10000 ms, then runs events for another 1000 ms so the engine can finish releasing its downloads before the answer comes back. I keep this inside the hook rather than killing the process before the click. Killing it first would end the download before the dialog ever opens, which is a different path. This ordering is also what the header comment will promise: a download the engine has let go is never called again, whatever the user answers. The pane code probably needs to check that the download is still alive once the dialog returns, and I still need to look at how it holds that reference.

I add two rows. One is the same dialog case with the third field set to true, over an existing file. A failed save must not leave or replace anything there, which is where the replace-only-when-complete logic could go wrong. The other, kEngineEndsInDialogThenCancel, makes chooser->answer the empty string so the user cancels. Both expect Outcome::kFailed, the same as the existing dialog row. I gather the two dialog variants under one inDialog flag so they share the hook.

The timing needs care. Because the hook now spins the loop, ClickLinkTo can return before the dialog has been asked or answered. So I record chooser->requests.size() before the click, then wait up to 20000 ms for it to grow, and give 300 more ms for whatever the pane does with the answer. For the Cancel row there is no status message to wait for. Instead of polling for "Failed to save …", I expect the status text not to equal it, since a cancel has nothing to report. The status bar is cleared before the click, so a leftover message cannot satisfy or break this.

The test should pin down three things: no crash or call into a released download after either answer, no file left at or beside the chosen path when the save fails, and no failure message after a cancel. The rest of each row's checks carry on as before, and whileAsked is reset to nullptr after the click as it already is.